The smart clean and disk analyzer flows each declare their own change signals, which duplicate the view model's signals. Each view model then forwards them one by one in its constructor. Every new published figure needs a matching signal and connect in two places, and a missed one leaves QML silently stale. Every change a flow makes should reach QML through the view model's own signal.

Today SmartCleanFlow declares stateSpringChanged, pageStateChanged, includeBrowserDataChanged, scanProgressChanged, cleanProgressChanged, appearedChanged and doneCheckPhaseChanged. The SmartCleanViewModel constructor connects each one to the same-named view model signal. DiskAnalyzerFlow and DiskAnalyzerViewModel do the same for pageStateChanged, shownProgressChanged and appearAnimationChanged. The flow already holds m_page, a reference to its view model, and calls into it (cleanSelectedWithProgress, loadVolumes). So the relay adds only a second signal name to keep in sync. I'll have each flow setter emit m_page's signal directly, drop the flows' signals block, and drop the connects. I'll also extend the header comment to say every change emits the view model's signal.

Emitting another object's signal needs access. I have to check that the view model's signals are callable from the flow, which is probably fine since Qt signals are public. Ordering stays as it is: changeState still emits the spring signal before the state signal. The flows stay QObjects, because the timer's after() still takes this as context. Tests should check that each setter, including the timer-driven appear callbacks and the clean progress callback, fires the view model signal exactly once.